A panel's caption alignment is set and read as a bare integer: 1, 4 or 7. Callers repeat these magic numbers or keep their own copies of them, and any other integer is accepted without complaint. Alignment should be a named, typed choice, so that a wrong side for the wind arrow becomes hard to write.

Today Panneau3D stores alignement_ as an int that defaults to 7. SetAlignment(int) passes the code to AlignementQt. That function maps kAligneGauche (1) to left and vertically centred, kAligneDroite (4) to right and vertically centred, and sends anything else to centred. The wind code has its own copies of kAligneGauche and kAligneDroite, the form setup calls SetAlignment(1), and the tests compare against 1, 4 and 7. The meaning of these numbers lives in a header comment and in the names kAligneGauche and kAligneDroite. I'll replace them with a scoped enum, Alignement, whose values keep the same numbers. Anything that still depends on the old codes then reads the same.

A plain enum would still let ints slip through, which is why I want a scoped one. With it, AlignementQt can switch over every enumerator and return centred after the switch, so the compiler can warn me if a case goes missing. Getter, setter and the default all change type. The wind handler, the form setup and the Vent tests have to change with them, and the duplicated constants go away. The panel test should pin that the default is centred, that each setter value gives the matching Qt alignment, and that Alignment() reads back what was set.